The leaders window can be given a scores file whose names fill all ten characters with wide letters such as W or M, or whose points run to eleven characters, like "-2147483648". Such values are wider than the columns were laid out for, so a name runs into the points column or a number runs past the table's edge. Every value should be shown whole and inside its own column. Values that already fit should keep the window's normal font.

Today `ShowRows` puts each name and point value on its label through `SetLabelText`, which sets the text and calls `adjustSize`. A label simply grows to whatever its text needs, and nothing checks that against the column. The file format allows ten-character names and any 32-bit number, so an edited file can make a name label reach past where the points column starts. It can also push a points label beyond the table's inner edge.

I don't want to elide the text, since that hides part of a name or score. Widening the columns doesn't work either: the layout is fixed and the extremes would still need their own room. Instead, each label first gets the window's font back. A row that once held a wide value must not keep a shrunken font after the file changes. The label is sized, and while it is wider than its column's room the pixel size drops one step at a time, down to a small floor so text never becomes unreadable. Each column's room is measured from its left edge to the next column, or to the table's right end, minus a margin for the bevels.

One thing I still need to check is that the default font really has a pixel size. If it is given in points, `pixelSize()` reports -1 and the loop would never shrink anything.

The test writes a scores file holding the worst cases: names of ten W's and M's, mixed wide letters, and the extreme 32-bit values. It also includes short names and an empty name. For every row it checks three things. The name label ends before `PointsHeading` begins. The points label ends inside the table's width minus both borders. Each label's font metrics show the full text fits its width. It also confirms that the texts are unaltered, such as "-2147483648" and "WWWWWWWWWW", and that a short name like "Ann" keeps the window's font.